Only every fourth seed (1, 5, 9, …) makes a long song. Too few of the seeds the random interruptions seek in get songs long enough for a seek to land past several of the player's snapshots. I want more seeds to give long songs, with one rule for which seeds are long that the generator, the tests and the interruptions all share.

Right now randomSong hard-codes `seed % 4 == 1` to decide when to pad a song with ramps up to kLongSongEvents. The road-test check repeats that same condition, and the header comment describes it as "every fourth seed". The interruptions are about to score a seek by how many snapshots (one every kSnapshotEvents events) it lands past. For that to matter, the seeds they seek in need long songs, and the "every fourth" rule probably misses many of them. I'll keep every fourth seed from 1 and add every seventh from 5. That keeps the existing long seeds and adds ones like 12, without making every other song long and slowing CI down.

The condition goes into one function, declared after songCsv and before songEvents, so the generator and the tests cannot drift apart. Seeds that match both rules, like 5, just count as long once. The header comment and the test change with it; the test's local flag needs a new name so it doesn't clash with the function. The test should pin down that, for seeds 1 to 7, every seed the rule calls long reaches kLongSongEvents and at least two snapshots, and that at least one such seed is seen.